When I save sliced G-code to the SD card, the program says "saved" once the file is written. It never checks that the card gives back what it was handed. Worn or counterfeit cards can take a write and then return other data, and the user only finds that out at the printer. After a save there is also no way to eject the card from inside the program.

Wanted: a save that confirms the card returned the same bytes, and says so. If the card is faulty it should say that instead, and leave the old file on the card alone. I also want an eject button for the card just saved, an option to eject right after saving, and clear messages when ejecting fails.

Today slot_SaveToSD_Clicked checks for removable storage and builds the target path through m_removableStorage.CalSDFullName. It then calls m_pSliceWidget->SaveGCodeTo under a busy cursor, which returns only a bool. Success shows the "保存GCode成功" balloon and failure shows tip 18. The whole outcome fits in one bit, so a card that accepts the write and hands back different data looks exactly like a good save. Nothing after the save lets the user release the card, so they have to go to the desktop to eject it.

The copy helper now reads the synced temporary file back before the rename and compares a checksum. It reports a three-way Result and a ReadBack that says whether the bytes came from the device or only from the page cache. I switch the save path to the slice widget's new SaveGCode(path, &readBack) and branch on the result. ResultReadBackDiffers gets its own message: the card is probably damaged, the old file is untouched, use another card. Any other non-copied result keeps tip 18. I'd rather not fold the readback failure into tip 18, because the fix is different: change the card, not free up space. On success the balloon says what was actually verified. "Checked from the card" only holds for ReadBackFromDevice. For the cache case, such as FUSE or memory file systems, I say plainly that only cached data was compared, so I don't overclaim.

For ejecting I keep a KzCardEject owned by the window and remember the card and device number from the save. The card is GetStorageList().value(0), probably the same one DetectRemovableStorage picked, though that still needs a look. The device number lets the ejector confirm it is still the same card. A user-initiated eject runs interactive, so the system may ask for a password. An automatic eject after a save runs non-interactive, because a password prompt popping up right after saving would be unexpected. I store m_bEjectInteractive so the NotAuthorized message can differ. After an automatic attempt I point the user to the eject button to authenticate. After an interactive attempt I send them to the desktop's own eject.

Edge cases. A save clicked while an eject is running must not write to a card that is being unmounted, so slot_SaveToSD_Clicked returns early with a message. StartEject does nothing if Start refuses, for example when an eject is already under way. Otherwise it leaves the button visible but disabled. When the eject finishes, the button goes away only if the card is gone (Removable or NotFound), and m_strSavedCard is cleared then. For Busy, NoService or another error, the button stays so the user can try again. Every failure message except the one for NotFound repeats that the file is already saved, because the save succeeded regardless. slot_EjectCard_Clicked does nothing when no card is remembered.

Other changes come with this. The slice widget needs the eject-after-save check box, the eject button, signal_EjectCard and signal_EjectAfterSaveToggled. The check box state is read from user settings on startup and written back when toggled, so I need getters and setters in KzUserSettings. The header gets the new members, initialized in the constructor, plus the include for KzFileCopy's enums. Strings now go through tr() in this class rather than QT_TRANSLATE_NOOP against KzTipWidget, so the translation files need the new contexts.

The unit test should pin down the read-back reporting. On a disk-backed build folder, Copy returns ResultCopied with ReadBackFromDevice and the right contents. With the check turned off it returns ReadBackNone. On tmpfs at /dev/shm it reports ReadBackFromCache, and the test skips when no such file system exists. Eject outcomes depend on udisks2 and are better checked by hand.